When a store holds more target texts than SQLite allows columns in one table, building a statistics frequency table fails with a raw database error. Worse, the previous contents of that table are lost, and the populate steps still run against a table that does not exist. I want such a table to be refused up front with a clear warning. The warning should say how many texts were asked for, how many columns that needs, and the store's limit. The table should keep its old contents, and the other statistics tables should still build.

Right now `startBuild` calls `createTable` and then `populateTable` no matter what. `createTable` goes straight into a `step` that reads the file list from `FileHashTableManager` and rebuilds the table with one `file_%1_freq` column per text. If the count is past SQLite's `SQLITE_LIMIT_COLUMN`, the create fails inside that step. From the comment I want to put there, the old table is probably already dropped by then. Then `populateTable`'s steps run anyway and add more errors, and the user never learns that the real cause is the number of texts.

The check has to happen before the `step` and before anything is dropped. I'll count the files with a separate `FileHashTableManager` and compare against the fixed columns plus one per text. The fixed part is row_id plus the item's own columns: 6 when `m_shape.byType` is set, otherwise 5. I'll ask SQLite for the current limit with `sqlite3_limit(handle, SQLITE_LIMIT_COLUMN, -1)` rather than hard-coding a number, because the limit can be lowered at runtime, and the test relies on that. Exactly reaching the limit is allowed.

On failure I emit `signalWarning` with a message naming the table, the text count, the columns needed, the limit, and the most texts that fit. I return the same text as the failure Status. A member flag tells `startBuild` to skip `populateTable` only in this case. Other create failures keep today's behaviour, where each step runs on its own. If reading the file list fails, I skip the check and let the step report that error as it does now.

The header needs the declaration and the flag. The test should register 8 texts and lower the limit to 13. Then `stats_types` (14 columns) alone fails, at index 4 of the 6 results, with exactly that warning. It should also check that the old table reads back unchanged.